Every upload to the event's cloud currently starts a fresh `rclone copyto` process. Each of those processes opens its own connection and reads its own configuration, so a booth that shares many files pays that startup cost again and again. We want uploads to go through a single rclone instance that stays running. When that instance cannot be used, uploads should fall back to the command line. The existing guarantees must still hold: a helper dies with the booth, and the first upload attempt never replaces a file of the same name that is already in the cloud.

Right now `runChild` does everything in one function. It makes two O_CLOEXEC pipes and resolves the program path before forking. In the child it sets PR_SET_PDEATHSIG to SIGKILL, points stdout and stderr at the pipe ends and stdin at /dev/null, and calls execve with the parent's `environ`. The parent then collects the output and waits. That fits a short-lived `rclone copyto`, but not a long-running remote-control daemon. The daemon's output should not go to pipes that someone has to keep draining. The caller needs the pid so it can stop the daemon later, and it has to pass extra environment to the daemon, probably things like rc credentials or the listening address, without changing the booth's own environment.

So I'm splitting the fork/exec part out into `startChild(args, outFd, errFd, extraEnvironment)`, which returns the pid, or -1 for empty args. `runChild` keeps its pipe and wait logic and calls `startChild` with the pipe write ends and no extra environment, so its behaviour should not change. The alternative would be to add a "don't wait" mode to `runChild`, but that would tangle the output collection with the lifetime handling. One spawn primitive that both paths share is cleaner. The envp is built before fork by copying `environ` and appending the extras, so the child still only calls functions that are fine to call between fork and exec. Extras come after the inherited entries. Whether glibc's lookup then picks the inherited value for a duplicated name is something I still need to check. The comment about the death signal now says "its work" rather than "its upload", because a daemon is not an upload.

The caller is a new RcloneDaemon that CloudUploader owns. `upload` tries `uploadThroughDaemon` first and falls back to `copyto` when the daemon returns nullopt. The daemon path sets core/bwlimit only when the value changes. It sends operations/copyfile with IgnoreExisting on the first attempt and IgnoreTimes on later ones, matching the copyto semantics. If the daemon stops answering, it is stopped and the attempt counts as Temporary. Because of the fallback, a daemon that fails to start does not block delivery.

The test should pin down that a pre-existing file of the same name in the cloud is left untouched, and that the run reports that uploads went through the remote control. The status output should show one failure for good and say that nothing was replaced.